The command-line tool parses its arguments by hand. It accepts any `--name` without complaint, offers no `--help` or `--version`, and `--db` cannot be given before the command's name.

Every command also upgrades the database schema when it opens the file. That includes `check` and `backup`, which should leave the file exactly as it is. The datasets, meanwhile, can run against a file whose schema is not the one they were written for.

A `reset-password` command is also wanted, so an administrator locked out of user management can regain access from the terminal.

Today `CliArgs` walks the raw argument list itself. A word without `--` is positional. `--name=value` is split at the `=`. A name listed in `switches` is a flag. Anything else takes the next word as its value, and if no word follows it throws "Не задано значение параметра". Unknown names are stored silently, so a typo in an option is simply ignored. There is no place to hang help text, because nothing knows which options a command accepts. I want each command to declare its options to a `QCommandLineParser`, which already handles repetition, `=` forms, unknown options and `--help`. `CliArgs` then becomes a thin view over that parser. `option` keeps its "last value or fallback" meaning through `isSet`/`value`, `options` maps to `values`, and `has` to `isSet`.

The top level parses `--db`, `--help` and `--version` before the command's name and passes everything else to the command. So `CliArgs` also takes the `--db` found there, and `databasePath` uses it as the fallback when the command's own `--db` is absent. The command's value therefore wins. This only works if every command's parser registers the db option, since `isSet` on an undeclared name is not an answer I want to rely on. That wiring still needs a look in the command definitions.

The second problem is that `openDatabase` always runs `Schema::migrate`. That is right for commands that write, but a checker or a backup should not rewrite the very file it is inspecting or copying. So I split opening three ways. `openAsIs` checks the file exists and opens it untouched. `openDatabase` keeps migrating on top of that. `openCurrent` opens as-is but compares `PRAGMA user_version` with `Schema::currentVersion()` and refuses any mismatch, older or newer, with a message naming the file, both versions and the advice to open it in the program. I chose refusal over silent migration because the datasets only read tables and columns of the current schema, and a read-only report should not upgrade someone's file as a side effect. The version read goes into a free `schemaVersion` function so tests and other commands can use it. Which existing commands move to which opener (probably `check`/`backup` to as-is, `dataset`/`statement` to current) needs deciding per command.

Tests should pin down several things:
- A repeated option returns its last value through `option` and all values through `options`.
- `--db` before the command is used, and the command's own `--db` overrides it.
- An unknown option is rejected.
- `openAsIs` leaves `user_version` unchanged on an old file.
- `openCurrent` throws on a version mismatch.
- `reset-password` reports each of its outcomes.